Listing every node or edge of a graph from Python is slower and heavier than it needs to be. Each reference returned by `nodes()` and `edges()` is built separately, so the work that ties a reference to its store is repeated for every element instead of once per call. The references in one result should share a single hold on the store. They should also reuse the store's own uid copies wherever those are already known. Results, error behaviour and keep-alive behaviour must stay the same. On large graphs this matters for both time and memory.

Today `graph_nodes` and `graph_edges` collect keys first. `reference_list` then turns each key into a `NodeRef` or `EdgeRef` value, a plain struct carrying its own `GraphPtr` copy. Each value goes through `reference_to_py`, which visits the variant and calls `StoreHandle::of(ref.graph)` for that one element before calling `new_node` or `new_edge`. So every element gets its own store handle, plus a `GraphPtr` copy and a variant dispatch. The variant layer existed so references could be described as plain data on any thread. The list here is built on the caller's thread with the interpreter lock held anyway, so that indirection buys nothing in this place.

I'll make `reference_list` take the graph, obtain one `StoreHandle` up front, and pass it to a maker that returns a new Python object or null. The makers call `new_node` and `new_edge` directly with `HeldUid` values. Where the store's copy is known, as in the full-graph node path via `types.uid(node.second)` and the edge path via the arrow's left and right ids, `HeldUid::in_store` avoids a lookup. The subset path only has a uid, so it uses `HeldUid::find`. Once no caller needs `Reference`, `reference_from_element` or `reference_to_py`, I drop them along with the variant structs. I also drop the `new_*` overloads that took a bare `Uid`, so every caller states whether the uid is the store's own. The type-as-arrow and edge type/term callers then switch to `HeldUid::find` explicitly. Any match-result code that used `reference_from_element` still needs a look and a move to the handle-based makers. The parallel `edge_keys(keep)` template can go too: `edge_keys()` can be built from `edge_arrows`.

Error handling changes shape. The maker returns a raw pointer with a Python error set, so a null must abort before `PyList_Append`, and the steal into `PyRef` must happen before the check. A failure in `StoreHandle::of` should still surface through `VM_PY_TRY`. An empty key list must still produce an empty list.

Tests should check that `nodes()` and `edges()` return the same uids and counts as before, both for a whole graph and for a subset. For a subset, `edges()` should keep only edges whose two ends are both in it. References from one call should still keep the store alive after the graph object is dropped. Calling a reference's methods, such as an edge's type or a type's arrow sides, should still work.